The check that each export step reports a missing input file, marks the run as failed and leaves the earlier table alone is scattered. Catalogues, groups, assignments and time slots each have their own copy, in slightly different forms, and the two tests that need a pre-existing GRUPOST table build it by hand, field by field. I want one test that covers all six steps the same way and reads from the same table and message lists as the empty-folder test. I also want a short way to set up a table with given fields and rows, so these tests stay readable and consistent.

Today each step's missing-file case lives next to that step's other tests. Catalogues has a parameterised ArchivoQueFalta over a CasoFalta struct for asignaturas, profesores and aulas. Grupos, asignaciones and tramos each have a standalone test doing the same four things: call crearTablaAnterior, set Transformado to 1 (in the catalogue version), run the step, then check the single message, Transformado == -1 and tablaAnteriorIntacta. The export test file already runs all six steps against an empty folder and iterates over kTablas, so it already knows the order of steps, tables and messages. Putting the per-step case there removes the duplication. It also ties each expectation to the same list the full run checks.

I'll make ArchivoQueFalta a TestWithParam over an index from 0 to 5. A local constexpr array of function pointers lists ExportarAsignaturas through ExportarTramos in the same order as kTablas. The index then selects the step, the table from kTablas and the expected text from kMensajesFalta, which is probably the list the empty-folder test uses. For that the file needs export/pasos.h for the step declarations. An index is better than copying the CasoFalta struct, because a struct would restate every table name and message a second time. The risk is order: if the step array and kTablas drift apart, the test checks the wrong table. A mismatch like that should make the test fail rather than pass quietly, since the message and table would not match the step that ran. I'll name each instantiation after kTablas[info.param]. Table names such as GRUPOST or DIASHORAST are plain identifiers, so they are valid test names and make any failure easy to read.

Each case sets Transformado to 1 before running. That way the expectation of -1 shows the step actively marks failure and does not just inherit a default. This covers the grupos, asignaciones and tramos cases, whose old standalone tests did not set it. The expected text is whatever kMensajesFalta holds for that position. The old standalone tests spelled out their messages inline, and I should compare those against the list to confirm the coverage carries over.

The fixture gets a general crearTabla(tabla, campos, registros). It takes pairs of name and width for text fields and writes each row by field position. crearTablaAnterior becomes a one-line call creating field C with width 10 and one "anterior" record, so its behaviour stays the same. The two hand-built GRUPOST tables collapse to one call each. One is in the only-groups-missing test here; the other is in the foreign-groups assignment test, which keeps its Ñ byte and its widths. The old per-file missing-file tests go.

The new test should pin, for each of the six steps on its own, exactly one message, the run flagged as failed, and the earlier table untouched.